Loading a vocabulary dump into an area reads the whole file into a separate buffer and then copies it again into the database image, so every byte is copied twice. I want a dump loaded into an empty area with each byte copied only once, and with the same refusals for files that do not fit, cannot be read, or are damaged.

Today DbLoadArea resizes area_buf_ to the file size and reads the dump into it in kPiece pieces. It skips the first byte and checks for EOF afterwards so that a file that grew while being read is caught. It then hands the buffer to ReplaceAreaBytes, which validates it and copies it into the image. On failure it calls ValidAreaBytes a second time just to get the reason. I will add a header-declared Database::LoadAreaBytes that takes a size and a read callback. It requires the area to be empty and checks used() plus size against limit(). It opens a gap of size bytes at the area start, lets the callback fill it, and validates in place. If the read fails or validation fails, it closes the gap again, so the area stays empty either way.

Return codes have to be told apart. DB_NOTFOUND means the read failed, DB_NOROOM means the bytes do not fit, and DB_BADARG means invalid bytes or an area that is not empty. The reason for a damaged file comes back through the why argument. A size of 0 still calls read(nullptr, 0). found_ is reset before the image moves. Tests should cover a truncated file and a file that grows during the read (DB_NOTFOUND, area empty), damaged bytes (DB_BADARG with why set, area empty), an oversized file (DB_NOROOM), and a successful load that marks the tutor index stale for the areas that need it. The caller side switches from area_buf_ to the callback, and the refusal messages move to text ids.